Test clicks sent through the desktop helper can be taken as double clicks. Each helper starts its event clock at the current time, so two helpers made close together, or a click after a fresh helper, can land within the double-click interval. Tests that click the same control repeatedly then behave unpredictably. Synthetic clicks need times that keep increasing across the whole test run, at least a second apart, so none pairs into a double click.

Right now OnDesktop keeps a juce::int64 time member, seeded from juce::Time::currentTimeMillis() when each object is built, and the click helper adds 1000 before sending the press and release to the peer. That only keeps clicks apart within one OnDesktop. A new object restarts near the wall clock, which can be earlier than or close to the previous object's last event, and JUCE can then count the click as a double click. I'll move the counter into a free inline function, nextEventTime(), holding a function-local static seeded once and stepped by 1000 on each call. Being inline in a header, it should give one shared counter across translation units. The click helper then takes one time per click and uses it for both press and release, as now.

In the same header I'm removing the findChild template. Callers move to editortest::findChild, so that version probably needs to exist in the editor test helpers. A good test clicks a toggle or button twice through two separate OnDesktop objects and expects two single clicks, with no double click.